Every data-file test in this file builds its own temporary folder and opens a fresh data file by hand. The same setup is repeated across the other test files. Some checks are also duplicated. The pruning table has a row that adds nothing. One test repeats a first-start settings value that the store tests already own. The dead-process lock case sits in a separate test that overlaps the single-instance test. I want this file shorter and built on the shared data-file setup, with one place for each check and no loss of real coverage, so the suite is easier to keep up.

The pruning test opens its own data file in a QTemporaryDir through datafile::open and passes the dereferenced pointer to storeTests, countRows and pruneTestRecords. The settings, puzzle-deck and command-line tests do the same thing in their own way. Each one builds a temporary folder and opens the file, and some also build and load a Settings. That is the duplication I want gone. The other test files are moving to a shared helper that owns a started data file and hands out its Database and Settings. This file should use that helper too. Once it does, the datafile.h and settings.h includes are no longer needed here. QTemporaryDir stays, because the lock and AppContext tests still need a real folder.

In the pruning body, the handle becomes a Database reference taken from the helper instead of a unique pointer, so every call drops the dereference. The ids lambda captures the reference, and the reference lives as long as the helper object in the test scope, so nothing dangles. The data rows are pinned around the limit: 100 stored deletes nothing, 101 deletes one, 250 deletes 150. The "one" row, with one stored test and nothing deleted, tells me nothing that "none" and "100" do not already tell me, so I drop it. The boundary rows and the gaps rows carry the real meaning.

For the single instance, there are now two tests. secondInstanceRefused starts with no lock file, takes the lock, checks that a second instance is refused, and checks that the second can acquire once the first is gone. lockOfADeadProcessIsTakenOver writes a lock file naming a process id that is not running, 2147483646, with the program name and this machine's host name, and checks that one acquire succeeds. I fold these into a single test, oneInstanceAtATime, that writes the stale lock first and then runs the whole sequence. The first acquire now proves that a dead process's lock is taken over. The rest still proves refusal and later takeover. The one case this no longer starts from is an empty folder with no lock file. The release-and-reacquire step probably still covers acquiring a lock that is not held, but I should check how SingleInstance cleans up its file to be sure.

In contextOpensAndCloses, the check that system_3 is "1" after the first start repeats the store tests. Their first-start test already compares system3, system4 and system5 to their defaults. I remove that check here and keep a comment saying whose default it is. The installation number check stays, since it shows that AppContext really ran the first start. The write of "0" to system_3 and the close check stay as they are.

An alternative would be to keep opening files by hand and only trim the redundant rows. But that leaves every file with its own slightly different setup, which is exactly what makes the tests drift apart. The shared helper gives every test the same started file. It also lets countRows from the stored-test support be reused wherever a plain count query was written out.

What the tests must still pin down: pruning keeps the newest ids and deletes exactly the expected count, including with gaps. It leaves tab_test_mx untouched, and a second prune deletes nothing. A stale lock is taken over, a live one refuses a second instance, and release lets another in. The context opens, runs the first start, and closes cleanly.